When a personage's task script (the .ai file) holds nothing but a UTF-8 byte-order mark, perhaps followed only by line ends, it is read as an empty script and nothing is said. Its author usually lost the text in an editor and never learns why the personage has no tasks. A UTF-16 script already gets a warning naming the file. A mark-only script should get the same kind of single warning, naming the file and saying to save its text again. An empty script, or a marked one with real text, should still load silently.

Today a UTF-16 .ai script passed to `CPersonage::LoadRoomAiData` produces one log line: the script's path followed by ": the file is UTF-16; save it as UTF-8". A script whose bytes are only the UTF-8 mark, or the mark plus "\r\n" pairs, is stripped of its mark, finds no sections, and loads silently with zero task lines. From the author's side that looks the same as a deliberately empty script. They were probably bitten by an editor that saved the header and dropped the rest.

I want the mark-only case treated as a sibling of the UTF-16 one. The loader should still return true, since the file exists and was read. It should log exactly one line: the path, then ": the file holds nothing but a UTF-8 mark; save its text again". A genuinely empty file must stay quiet, because an empty script is a legitimate state and a warning there would be noise. A file with the mark followed by real sections must also stay quiet, and it must still parse: "[ROOM]" with "MustPickItems = CUP" should give the room one task line. Otherwise stripping the mark would have regressed. The check has to look past the mark at whether anything other than line ends follows, not merely whether the file starts with the mark.

Since the same class of problem exists for GUI layouts, the menus' loader probably gets matching treatment alongside this. But the personage side is what this test file covers. I'll keep the wording parallel to the UTF-16 message so authors recognise it. Putting the path first also lets a test find it with a plain substring search.

The test writes real files into a per-process folder under the temp directory, named with `getpid()`. Parallel runs then don't collide. The folder is removed at the end. Each case rewrites "Anna.ai" in binary mode so the bytes stay exact. The UTF-16 case needs an explicit length because of embedded NULs. The test captures the log and asserts whether "path: …" with the expected tail appears. When a warning is expected, it also checks that exactly one newline was logged, so no duplicate or extra complaint sneaks in. It also checks the task line count for "hall". For the silent cases it checks that the path followed by a colon appears nowhere in the log at all.

Two expectations in the existing TaskListsAndItemSections cases also need updating. They are the spy difficulty that reads back as "5" rather than "2", and the cursor flag that reads back as 1 rather than 0 for the big item. The expected strings must move to "5 4 1" and "R:BIG 1 -3". I still need to look at those cases' input text and the reader to confirm why the values come out that way, rather than just editing the numbers.